The material-file tests carry avoidable repetition and are split more finely than they need to be. The round-trip test repeats the same load-and-compare steps for the plain material file and for the one with leading and trailing noise. The check of how an import format follows from the chosen pattern or the file extension sits in its own small test, apart from the import-failure checks it belongs with. I want the same checks kept, in fewer and more coherent tests, so the suite is easier to read and to extend. Failures should still say which file broke.

Today MaterialAndPaletteRoundTrips saves a flat material to m.ogm, checks that the file text equals material.text(), and then loads it into a GLMaterial and compares. It next writes prefixed.ogm, whose content is a newline, spaces and "3:" ahead of the material text with " trailing words" after it, and repeats the same three steps with a second variable, prefixed. The two blocks differ only in the file name and the variable name, and when one of them fails the output does not say plainly which file was at fault.

I fold both loads into one loop over the names "m.ogm" and "prefixed.ogm". Each pass declares a fresh GLMaterial, so nothing left over from the first load can make the second pass succeed. I stream the name into both the ASSERT_TRUE on loadMaterialFile and the EXPECT_EQ against material, so a failure message names the file. To make that work I move the write of prefixed.ogm up so it comes right after the text check on m.ogm and before the loop. Writing a second file does not touch m.ogm, whose exact text has already been checked, so the order change does not weaken anything. An ASSERT_TRUE failing inside the loop still ends the whole test, as before, which is fine because the palette checks after it do not depend on the loaded materials.

The second part concerns PaletteImport. FormatsByPatternOrExtension is a plain TEST. It checks that patterns 0 to 3 map to formats 1 to 4 whatever the extension, and that pattern 4, the "All Files" choice, picks the format from the extension regardless of case: ACO, gpl in a path whose folder contains a dot, Map, pal, and 5 for html. It checks the exact patternList text. It also uses failureAt to check the unknown-format message for a .txt file, for a folder named like a .gpl with no extension on the file, and for a file with no extension at all, and the "not known or supported" message for formats 0, 5, 6 and -1. Those last checks are import failures, so they belong with FailedImportsNameTheFileAndTheReason. Keeping two tests splits one topic, how an import chooses its reader and how it reports when it cannot, across two places.

I could leave the format mapping on its own and move only the failure checks, but the mapping and the unknown-format failure test the same decision from two sides, and separating them again would bring back the split. So I move the whole body to the top of the fixture test and rename that test to ImportFormatsFollowThePatternAndFailuresNameTheFileAndTheReason. These checks used failureAt from a plain TEST, so it is probably a free helper rather than a fixture member and stays reachable inside the TEST_F. I still need to check that the fixture's setup does nothing that would change what failureAt returns for the made-up /x paths.

None of the assertions change. The same expected values, message texts and path cases move unchanged, and only the grouping and test names differ. Nothing outside the test sources should need touching. I do need to check that nothing filters tests by the old names, since FormatsByPatternOrExtension and FailedImportsNameTheFileAndTheReason go away. The same tidying is under way in other test files, with small tests merged into related ones. That is a separate question for each file.

What the result should pin down is what it did before: that a saved material reads back equal from both the clean and the noisy file, with the file named on failure; that each pattern and extension gives the expected format number; that the pattern list text is exact; and that unknown formats and missing files produce their specific messages.